The XFCE desktop tests for the tray panel check its position too early. Right after the panel opens, the page has not yet sized it, and when the page loads ("Start" appears), the panel is resized and placed again. The screenshots and position checks can therefore catch a window that is still moving. This makes the tests flaky, and it misses a real regression: the panel ending up partly off screen or over the icon after the resize. The tests should confirm that, once the panel has stopped moving, it is still whole and above a bottom tray icon, and still flush with the right edge at the top right.

Today both tests wait for a geometry that looks right. The bottom-tray test checks that the panel sits above the icon. The top-right test checks that g->x equals kScreenWidth minus the width and that the panel lies near the bar. They then wait for the page text to contain "Start" and take the screenshot through with_bar(*g). But g is the geometry from before the page loaded. Loading the page probably changes the panel's size, and the window is placed again, so the picture and any later assertions rest on a stale geometry. A window manager may also move the panel in more than one step.

I want a small static helper, settled_panel, inside the fixture. It reads d.panel(), sleeps 300ms, reads it again, and repeats through eventually until both reads exist and where() gives the same result for both. Comparing the where() strings avoids needing an equality operator on Geometry. Calling d.panel() only once after "Start" would not do, because placement may still be in progress at that moment. Waiting for the geometry to stop changing is the condition the tests actually care about. The helper returns the last read, which is an optional and may be empty if eventually gives up, so the assertions must check for a value before using it.

After the page loads, the bottom-tray test should assert that g->y is at least 0 and that g->y + g->height is at most xfce->icon.y. That is stricter than the earlier check with 40 pixels of slack. The top-right test should assert again that the panel is flush with the right edge. The screenshots then use the settled g.